Two commands in the main window do nothing when chosen. The first is the footing detail drawing, item 12 of the Graphic menu, also the "DetailFooting" toolbar button. The second is the ground footing designer, item 1 of the Footing menu, also the "GroundFooting" toolbar button. Users who have designed spread footings cannot open the detail drawing, and nobody can design a single footing on soil. Both commands should open their windows modally. The one-footing designer should also bring back the values it was last given.

In the command table, the FootingDetail entry has a Footings guard but no action, only a comment saying it picks frmFootingGO or frmFootingPO by footing kind. DesignSpreadFooting has no action either, only a comment naming frmFootingGN. That is why both menu items do nothing, and why the "GroundFooting" toolbar key falls into the "commands without an action do nothing" group. For the detail command I switch on m.project().FootingKind. Only FootingType::Spread gets a viewer for now, through ShowFootingDetails, which takes the project, prompt, print target and HCD file name. I pass a callback that runs m.showModal on the dialog. That keeps the modal display on the main window's own path, the same path the tests' onNextDialog hooks watch, and stops the helper from calling exec itself. The pile-cap viewer is still to come, so for pile caps the command does nothing. I leave a comment that frmFootingPO goes there later.

The ground footing command builds frmFootingGN from the same four inputs and the window, then shows it modally. It needs no results guard, because it designs one footing from values the user types in. Whatever it keeps should live in the project, probably in SingleFooting, so the next opening shows it again. I add includes for frmFootingGN.h and frmFootingGO.h.

In the existing test, "GroundFooting" must come out of the list of do-nothing commands, while "PileFooting" stays in it. New tests should check three things. Graphic item 12 and "DetailFooting" each open one frmFootingGO whose FootingCount matches the spread footing group count, titled F1, with no prompt messages. A compute whose boxes are cancelled keeps nothing. A load entered in one opening comes back formatted as "25.00" in the next, and SingleFooting is then marked Designed with the column side recorded.